A double tap on an alert button can misfire. The first tap closes the alert, and the second tap lands on whatever now sits under the finger. The same happens just after a non-animated present, dismiss or navigation. That is how users trigger actions they never meant to. After a button closes an alert or a screen swaps without animation, the window should ignore touches briefly. The UI tests that tap straight through an alert still have to pass.

Today an alert's close path calls willRemove, takes itself out of the window and hides itself, and nothing stops the next touch. The window's only guard is holdTouches, a scoped hold used while an animated transition runs. When nothing is animated, there is no hold at all, so a quick second tap goes straight to the newly exposed view. I want a timed hold instead. While an alert closes it holds the window's touches for Window::kSettleDuration. Non-animated presents, dismissals and navigation transitions hold touches that follow the tap. Input times are compared only with input times, because the scheduler's clock may be a different clock. A scoped hold does not fit here, since there is no animation whose end could release it.

The cost falls on the tests. Anything that taps "确定" on an alert and then taps right away, like tapFinish on the community form, is now swallowed. The same goes for the shared helpers that dismiss alerts. In this file, Mode2HandsBackATypedRoom and Mode1ChangesTheResidence need to advance the fake clock by kSettleDuration after the alert closes. The include order also gets tidied so KeyboardLift sits alphabetically. The AlertView tests should pin down that a tap below is ignored during the settle time and reaches its target once that time has passed.